When a TDC is built on a borrowed QPainter whose viewport is set, so that the viewport differs from the window, a solid FillRect lands in the wrong place. The window stays the image's rectangle, and the mismatch scales and shifts everything the painter draws. The fast path writes pixels directly and ignores that mapping, while the painter's own fill honours it. A solid fill through the device context should give exactly the pixels the painter itself would give under any viewport, as it already does for a plain translation.

TDC::FillRect has a shortcut for solid brushes on 32-bit RGB or ARGB images with a device pixel ratio of 1. It writes the rectangle row by row instead of going through the painter. It takes that path only when the painter has no clipping, full opacity and a transform of type TxNone. It checks the transform with painter_->transform(), but that is only the world transform. A viewport that differs from the window adds a view transform on top of it, and transform() does not reflect that. So a borrowed painter with a viewport of QRect(5, 3, 60, 40) over a window that is still the image's rectangle passes the TxNone check. The fill then goes to unmapped coordinates. The painter itself would have scaled and offset the same fill.

The fix is to ask for combinedTransform() in that guard. It folds the world and view transforms together, so any viewport mapping pushes the call onto the painter's ordinary path. I prefer this to teaching the fast path to apply a translation. A viewport generally scales, and a scaled fill brings rounding and edge rules that only the painter gets right.

The existing test, GdiDc SolidFillsGiveThePaintersPixels, compares a TDC fill against a QPainter fill across several states. I'll give each state a viewport field and add a "borrowed with a viewport" case using QRect(5, 3, 60, 40). Both the borrowed painter and the reference painter must set the same viewport. The other cases keep a null QRect and skip setViewport, so their behaviour stays the same. Then the test pins down that the fill matches the painter pixel for pixel under a viewport, for every format it loops over.